In the folder list, the row with keyboard focus is painted exactly like a selected row, so users can't tell which folders are actually selected. Focus should look different from selection: only selected rows should look selected, and focus should be a distinct frame. Also, hovering a row outside its priority badge should show the row's normal tooltip instead of nothing.

FolderRowDelegate::paint builds a background option with initStyleOption, clears the text and icon, and hands it to the style's CE_ItemViewItem. The style fills a row that has State_HasFocus the same way it fills a selected row, so the current item looks selected even when it isn't. I'll clear State_HasFocus on that background copy only, and draw focus separately with the shared paintFocusFrame helper from platform/FocusFrame.h, gated by showsFocusFrame(option). I'm not dropping focus indication altogether, because keyboard users still need to see where they are. The original option keeps its flags, so the helper can still decide from them; I should check that showsFocusFrame reads focus the way I expect. I'll draw the frame right after the background and before the antialiased custom painting.

In helpEvent, a tooltip event outside badgeRect currently hides any tooltip and returns true, which blocks whatever tooltip the model gives the row. That case should go to QStyledItemDelegate::helpEvent instead. Tests should check that a focused, unselected row gets no selection fill but does get a frame, and that hovering outside the badge shows the model's tooltip while hovering the badge still shows badgeHelp.